Dictionary tests still set up documents the old way. They poke the work mode straight into the application state, ask for the dictionary file name from the raw state, and open the custom dictionary through a dedicated helper. The workspace now takes documents through a single, named way of opening them and answers document questions itself. These tests should build their documents and query names the same way real code does. That way they exercise the document model that production uses, not a hand-set mode flag that may no longer drive behaviour.

Today the backup test sets `f.st().WorkMode = TWorkMode::Esp` and then calls `documentDictionaryFileName(f.st())`. It expects `my_en_fr.sst` for `My.Mod.esp`. The custom dictionary tests call `openCustomDictionary(f.ws)`. This is probably fragile: the other test files are moving to `adoptDocument(ws, mode)` from a shared test header. They also use `ws.openAs("plugin" | "stringTables", ...)` and ask the workspace rather than the state. If the document, not the mode flag, now decides the dictionary name, setting the flag alone may leave no document behind it.

I'll include `test_documents.h` and replace the direct mode assignment with `adoptDocument(f.ws, TWorkMode::Esp)`. I'll call `documentDictionaryFileName` on the workspace, since the name follows from the document. For the custom dictionary I'll open it through `f.ws.openAs("customDictionary", {})`, matching how the sibling tests open plugins and table sets. I could have kept a thin `openCustomDictionary` wrapper, but then the tests wouldn't cover the named open path. `currentFileName` is still set directly on the state after adopting. I need to check that `adoptDocument` doesn't reset it, or the expected name changes.

The expectations stay as they are. The file name is still `my_en_fr.sst`, and a second save still moves the previous file to a backup. Opening the custom dictionary still gives `WorkMode == sstEditCustom`. Reopening it after a save returns one entry in each of the three lists. The second open runs only after `dictionaryModified` is cleared, so no unsaved-changes prompt should get in the way. Other callers of `openCustomDictionary` and of the state-based `documentDictionaryFileName` probably need the same update. That is for the non-test code to settle.